Streaming line input spends more time than it should on the thread that reads. Each block is read into one buffer and then copied into the batch's text. That text is a standard string that is not reliably kept at its grown size from batch to batch. The line feeds are then counted one byte at a time over every byte of the input. Since that thread feeds all the workers, this caps throughput on large inputs. I want it to read each block with no extra copy and no zeroing, keep batch memory between batches except after a huge line, and count line feeds faster. Line numbers, byte offsets and output must stay exactly the same.

Today `LineBatcher::next` swaps `carry_` into the batch's `std::string`. It reads up to `batch_bytes_` into a separate `block_` made with `make_unique_for_overwrite`, appends that block to the string, and repeats until `memrchr` finds a line feed past the size limit. It then counts the batch's line feeds with `std::count` to advance `next_line_`. The block exists only to avoid the zeroing that resizing a `std::string` would cause. The cost is a full copy of every byte. The swap with `carry_` also hands the batch's grown buffer over to the carry, so the batch's capacity is not simply kept.

I want the read to go straight into the batch's own storage. A `std::string` cannot grow without initializing its new bytes, so I'll write a small `ReadBuffer`. It holds a `unique_ptr<char[]>`, a size and a capacity. `room(more)` guarantees space after the end, growing to the larger of the needed size and double the capacity, and copies only the live bytes. `added(n)` counts what the read returned. `assign`, `shrink_to`, `view` and `release` cover the other uses. `assign` resets the size before calling `room`, so the old contents are never copied over. The carry can stay a `std::string`, because it only holds the tail after the last line feed and gets copied in once per batch. With that, `block_` goes away.

The other half is counting line feeds. `std::count` checks one byte at a time, and this runs serially over the entire input. I'll compare eight bytes at a time. XOR each word with a word of line feeds, so that a line feed becomes a zero byte. Then use the exact zero-byte test, the one that masks with 0x7F before adding, which sets each byte's top bit only for a true zero byte. Shifting that right by 7 gives 0 or 1 per byte, which I add into per-byte counters. A byte can hold up to 255, so the inner loop stops after 255 words. Then I sum the eight byte counters by adding even and odd bytes into 16-bit lanes and multiplying to gather them in the top lane. A plain loop handles the final fewer-than-eight bytes. The cheaper approximate zero test would wrongly count bytes such as 0x0B next to a real match, so I'm not using it.

Everywhere that reads the text changes to use `view()`, including `work_on` and the `memrchr` search. `scanned` still keeps a long line from being searched more than once. The huge-batch path in `run_lines` now calls `release()`, which frees the memory the way the old swap with an empty string did.

The new `Output(int fd)` constructor is made public and copying is deleted. That lets benchmarks write to /dev/null and compare the reading path against the old one. I claim no numbers until those benchmarks have been run.

Tests should check `count_line_feeds` against `std::count` on random bytes. They should cover lengths that are not multiples of eight, lengths beyond 255 words, all line feeds, and bytes with the high bit set, such as 0x8A. End to end, they should check line numbers and `first_byte` when lines cross batch boundaries, when one line is longer than `batch_bytes_`, when a line is at least `kAloneBytes` and is followed by normal batches, and when the input has no final line feed.